The data module class mixes the archive's stored preferences, such as the period-analysis switch and the archive password, with everything else it does. Any code that only needs one of those values must go through the whole module. These settings should be readable and writable from just an open archive connection, with the same behaviour seen by the user.

Today the summary-page tests turn period analysis on and off with `setAnalisiPeriodo` on the data module. In `SummaryPageAsTheUserSeesIt` they do it on a second `TDM` opened on another archive. The settings are moving off `TDM` into their own store class, which is built over a database connection. The summary page, the editor, the main window's backstage checkbox and the password dialog all read through it, and `CalcolaMov` now takes a connection and clock. So these tests have to write the flag through that class too, using the connection of whichever module the page will read from. In the second test that is `other`'s connection, not the fixture's. Using the wrong one would leave the page reading a switch that never changed.

I build the settings object as a throwaway for each call. That only works if the value goes into the archive at once and is not cached. The backstage comment says it is written to the archive immediately, and `LoadForm` builds its own instance to read it. The tests still need to check that `GBAnalizzaPer` is visible exactly when the flag is on, and that `RBDataMovimento` starts checked in both cases.